A BMP file whose damaged header declares an enormous image is reported as "not enough memory", even though the file simply lacks the pixel rows. Such files should report a read error. Low memory should be reported only for a genuinely large image whose rows are all present.

Right now BmpParse checks the 64-bit size of the decoded image, BmpRgbRowBytes(width) times height, against BMP_MAX_IMAGE_BYTES. It does this straight after the basic header checks, before the colour table is read. BmpRead only runs BmpRowsPresent after BmpParse has returned BMP_OK. So a truncated file with a garbage width and height hits BMP_NO_MEMORY first, and the user is told memory is short when the file is really broken. I want the row-presence check inside BmpParse, after the colour table is read, since the table affects where the rows begin. The size check moves after it. Then every caller gets the same order of codes, and BmpRead can drop its own BmpRowsPresent call. The header comment needs to list "rows missing" under BMP_READ_ERROR.

The existing tests that build huge images with no pixels now expect BMP_READ_ERROR. This includes the 0x7FFFFFFF case, which the 64-bit arithmetic must still handle without overflowing. A new test should pass a buffer size that covers every row of a 20000 by 20000 24-bit image, but only read the headers. That size should give BMP_NO_MEMORY, and one byte less should give BMP_READ_ERROR.